When a view in a shared process group leaves after one of its scripts never answered, its web process is ended, but the view then starts a fresh web process just to show a blank page while it lingers. A view that is going away should not start any process.

Today, a view that is shared and hit a wait in vain, an end-of-process request or an unresponsive web process has its web process terminated. A separate condition then decides between erasing the group from gGroupProcesses and loading about:blank. That condition only checks !shared or endProcess_. So a shared view with waitedInVain_ set, or with a non-responsive process, is terminated and then still gets about:blank loaded. The load starts a new process for a view that is on its way out. The blank load only makes sense when the existing process is kept.

My fix ties the about:blank load as the else branch of the terminate check. The view then loads it only when its process is left running. The gGroupProcesses erase keeps its own condition and moves after that if/else, so its behaviour is unchanged. A test should put two views in one group, hang a script in one of them with a short synchronous-script timeout, and make that view leave. It should then check that the group's child processes after the leave are all among the ones that existed before, so no new process appears.